The chart data context menu has two actions, "Копировать данные" and "Сохранить данные в CSV...". Its save dialog's "all files" filter and the error message shown when writing the CSV file fails are all hard-coded Russian literals. Qt's translation tools cannot extract them and runtime translations cannot replace them, so a translated build still shows Russian here. These strings should become translatable in the same way other user-facing text in the program is being made translatable, under a context name that groups them sensibly.

At present the chart data menu builds its text with QStringLiteral. That covers the two menu actions in AttachDataMenu, the "Все файлы (*.*)" filter passed to AskSaveFileName in SaveCsv, and the message passed to ShowUserMessage when Platform::WriteFileAtomically returns an error. None of this goes through Qt's translation machinery, so lupdate never sees it. The helpers are free functions in an anonymous namespace, not QObject members, which rules out tr(). QCoreApplication::translate with an explicit context is the natural substitute. I'll use "ChartDataMenu" as the context, following how the other files use one fixed context per area ("QVMainFormV2", "LedList", "Settings"). That needs the QCoreApplication include.

The "CSV (*.csv)" filter and the "csv" default suffix are not language-dependent, so they stay as QStringLiteral. The write-error message keeps its %1 and %2 placeholders, and .arg() must still be applied after translate, not inside the source text, so translators see the placeholders. The file name and the strerror text keep feeding the message as they do now. The Russian source text stays the source language, so an untranslated build behaves exactly as before.

To check the result, I'd run lupdate and confirm that the four strings appear under the ChartDataMenu context. I'd also load a test translation and verify that the menu entries and the error message change while the CSV filter is unchanged. Other user-visible literals elsewhere in the program probably still need the same treatment. The settings, main form and LED list strings are being converted alongside this one.